The dump/load worker runs pass after pass blindly. It sends the dump to the main server and the load to the reserve whatever happens, and leaves every outcome to the logs. A dead connection stays dead, a failed dump still gets loaded, and a failing server is hammered with no pause in continuous mode. Two passes in the same second can also reuse a dump file name. Each pass should be judged and handled, without ever overwriting an existing dump file. The window should show the standby's lag every second while a run is on.

Today RunPass builds the file name with DumpFileName from clock_.now() and copies it into both device names. It then runs "use master" on each session and executes the dump and then the load unconditionally. Nothing looks at what came back. The worker's clock only offers now, sleep and deleteFile, so the worker has no way to see whether a name is already taken.

I am moving the pass logic into a TPassRunner. It reopens a dead session, skips and deletes the file of a failed dump, and picks a full pass next when needed. It also owns the back-off. The worker keeps two members, a TPassWatch and the runner, and wires them through callbacks: an error entry, a log line on the main connection's log, a one-second sleep, file checks, and the two clocks. The runner gets &watch_, so watch_ has to be declared before runner_. Both also come after clock_ and display_, whose members their lambdas use.

The clock gains a fileExists hook. By default it uses symlink_status, so a dangling link still counts as taken. ReportPassFailure also stops the run, which the runner must not trigger for an ordinary failure, so I split out a WriteErrorEntry that only writes to both logs and both views. TProcessDisplay probably needs to implement the watch display. Tests should pin down three things: passes that share a second get distinct names, a failed dump is never loaded and its file is deleted, and the watch is ticked once more after the run ends.